The UI sources are not consistently formatted. In several files the includes are out of alphabetical order, with "session/session.h" placed before the "registry/..." headers. Calls and lambdas are wrapped at a narrower width than the rest of the project uses, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting conventions: sorted includes, the wider line width, and the same comment alignment everywhere. No behaviour should change.

Right now the payment-terms panel includes "session/session.h" ahead of "registry/customerregister.h" and "registry/paymentterms.h". That breaks the alphabetical ordering the other include blocks follow. The itemClicked connection with its rowClicked lambda is split over two lines. So is the salvaPagamento call in ok(), even though it would fit on fewer lines at the wider limit. The sibling files show the same pattern: CustomerPricesPanel, ArticleEditor and CustomerEditor have misordered includes, over-wrapped argument lists, and two spaces before trailing comments where one is wanted. The cause is plainly that these files were formatted with a narrower column limit than the one now in use, or were never run through the formatter.

I could hand-fix only the obvious spots. Running the project formatter over each affected file is better, because it produces exactly the layout the configuration dictates and avoids drift the next time someone formats. Where a call still overflows the wider limit, as with the eliminaPagamento assignment, the formatter breaks after the equals sign. Where a lambda body fits, it collapses onto one line. Comment spacing becomes a single space. Includes get sorted within each block, and "session/session.h" moves below "registry/...". In the article editor, QMainWindow moves after QLineEdit.

Nothing semantic should move. The arguments, the order of the brace-initialised fields passed to salvaPagamento, the connected signals and the lambda captures all stay the same. The one edge case is include reordering: it can expose a header that silently relied on an earlier include, so every touched file still needs to compile. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from regressing.